The class-definition check does not catch a module that passes AddAnimationComponent a transform whose group list is a local array of clbkDefineClass. The host keeps reading that list for as long as the craft lives, so a dangling list goes unnoticed. The check should flag it with a clear hint about the cause.

Today check_class_definition only compares each craft's definition calls against the first craft's. Nothing asks whether the group array a MGROUP_TRANSFORM points at still holds what it held at AddAnimationComponent time. A stack array in clbkDefineClass looks fine during the call and is garbage afterwards. I'll have the host record the groups as handed over in a new groups_as_given on ComponentView. After definition, for each vessel's components, I'll compare that with what t->grp/ngrp read now. Comparing contents catches the dangling list directly. Checking addresses would not work, since both stack and static arrays are just pointers. Transforms with no grp are skipped. I stop at the first failure per f.passed(). The message shows up to 8 groups, then "...", so it stays short.

For the test, a test module built with FLAW_LOCAL_GROUPS adds a MGROUP_ROTATE over a local UINT hatch[2]. The flaw table then gets a flawed_local_groups entry under "class-definition". It expects the text ending "must outlive the callback that made it (a local array of clbkDefineClass?)". Stack reuse is needed for the contents to differ. That is probably dependable here, but it is worth confirming.